In the DR request viewer, the period columns (DATE_BEGIN, DATE_END) hold plain dates. Yet they are given 17-character widths, and a midnight value probably shows with a " 00:00:00" time. Meanwhile the request grid can elide text it should show in full. The period bounds should read as plain dd.MM.yyyy dates in 10-character columns, and the grid's texts should stay whole, scrolling sideways rather than being cut off.

Today SetColumnTitles gives DATE_BEGIN and DATE_END a width of 17 with no midnightAsDate. Since DisplayText only drops the time when midnightAsDate is set and the time is 00:00:00, a bound like 1 January shows as "01.01.2026 00:00:00". The column spec already has a midnightAsDate field, so I set it on both bounds and cut the width to 10, which is exactly "dd.MM.yyyy". A real non-midnight time would still show in full, so that value is not hidden. I'm not reshaping the data in the query: keeping the display rule in the field definition matches how the other columns work.

The grid, dbgrdDRRequest, should also not elide its texts. DBGrid is gaining SetTextsKeptWhole, which raises a text column's minimum to the width its content needs and lets the grid scroll instead. I call it right after constructing the grid, and the other list grids get the same call. A test should locate request 985101 with CHANGE_TYPE 0 and check that DisplayText gives "01.01.2026" and "31.01.2026" for the two bounds.